The startup messages, one for a failed instance lock and one asking whether to run another copy when Vexmora is already running, are fixed Japanese text. Users of other languages cannot read them. These messages should be translatable like the rest of the interface.

In VexmoraMain, the instance-lock outcomes go to ui::dialogs(). A Failed result shows a message, and AlreadyExists asks for confirmation. Both strings are built with QStringLiteral, so they never reach the translation system and always show in Japanese. The rest of the project is being moved to ui::translate with a context name, for example "Model", "MssgForm", "Dialogs" and "HostForm". I'll do the same here with a "Startup" context. I'll keep the Japanese source text exactly as it is, including the embedded newline, so the default output doesn't change and translators get one complete sentence pair.

The thing to check is timing. These calls run right after InstanceLock, early in startup. Whether a translator is loaded by that point depends on what ui/Language.h does and when, and that needs a look. If nothing is loaded yet, the source text should come through unchanged. A test should pin down that with no translation installed, both texts come out identical to the current Japanese.